When an AVI source's sound is not 16-bit PCM, or is not 48 kHz stereo beside NTSC pictures, the reader leaves it out with a warning. The AVI we then write should look like the output of a silent source: an empty 16-bit PCM stream at 48 kHz stereo. It should not carry a header for the format that was dropped, which no player can match.

Today the test for usable sound sits inside SoundUsable, a file-local helper. It accepts format tag 1 or 0xFFFE with 16 bits per sample and at least one channel. For NTSC sources, asked through gFormatsHooks.sourceIsNtsc, it also requires two channels and samplesPerSecond / 100 == 480, because the ring only retimes 48 kHz stereo. The helper sets audioWarningShown and shows the warning as chunks are met. The output side probably describes its sound stream from the published gSourceAudioFormat, so a dropped 8-bit or 44.1 kHz track still leaves its header behind.

I'll move the test into a public AviSoundUsable, declared in the header next to AviOpenRead, which returns 1 or 0. SoundUsable keeps the warning and calls it. I'm not having the writer copy the condition, since two copies would drift apart. The writer, or whatever picks the output sound format, still needs a look so it falls back to the silent-source stream when this returns 0. A test should run an 8-bit PAL file and a 44.1 kHz NTSC file. Each should give exactly the warning, then "Processing completed OK", and a pcm_s16le stream at 48000 Hz, 2 channels, with zero packets.